When a test is killed by its time-out, the simulator it started keeps running. It holds on to its ports and port directory and disturbs later runs. The simulator should end cleanly whenever the process that launched it goes away, and users need a documented way to ask for this.

Today SimulatorRunner::Start launches the simulator with only the port directory, the log path and the caller's arguments. Nothing ties the child's lifetime to the test process. If the test ends through a time-out kill, QProcess never gets to terminate the child, so it lives on as an orphan. I want an opt-in command-line option, parsed alongside --help and listed in the usage text. With it, main asks the kernel through prctl(PR_SET_PDEATHSIG, SIGTERM) to signal the simulator when its parent dies. SIGTERM rather than SIGKILL should let the simulator shut down through its normal path, but I still need to check that SIGTERM is handled that way. The edge case is a parent that dies before prctl takes effect. I record getppid() beforehand and exit if it changes afterwards. SimulatorRunner always passes the option.

The test has to show a real orphan being cleaned up. A QProcess runs sh, which starts the simulator in the background and then exits after a second. The test waits for ttyKSIM0 to appear in the port directory, then waits for the shell to finish. It then requires ttyKSIM0 to disappear within a few seconds, which proves the simulator ended after its parent did.